The test suite has accumulated small assertions and whole tests that repeat coverage found elsewhere or pin incidental details such as name-formatting helpers. The suite should be trimmed to stay quick to run and easy to read, while keeping the behaviour that matters under test.

In this file, a separate HResult test checks three things. HResultName spells an unknown code as "HRESULT 0x80001234". VarTypeName joins VT_ARRAY with its element type as "VT_ARRAY|VT_UI1". An unknown type comes out as the bare decimal "99". These are diagnostic strings, and they probably show up anyway in failure messages from other tests. I am trimming across the suite: merging the server command-line tests, and dropping extra checks in the Bstr, row-format, SQL-text, ChangeType, relation, field-value, shell and client tests. So this whole test goes too, rather than being cut down to a single case.

With the test gone, nothing left in this file should need automation/HResult.h, so I drop that include as well. I still need to check that HRESULT or the VT_ constants used by the remaining Guid, SafeArray and Variant tests reach this file through the other headers, probably Variant.h, so that it still compiles. The Guid parsing test just before it must keep its closing brace intact. No new test is needed. The check is that the suite builds and the remaining tests still pass.